Every image a run writes pays for redundant filesystem checks. Deciding whether the target name is free costs more than one stat-style query, and the output folder is re-created per image even when it exists. On Unix, each of these checks should take one system call.

Today `writeNewFile` builds a QFileInfo and asks `target.exists() || target.isSymLink()`. I want to refuse any name that is taken, and that includes a dangling link, which `exists()` alone would miss. That refusal rule is right, but I expect the pair to query the filesystem more than once. On Unix, a single `lstat` of the encoded path gives exactly the same answer: it succeeds for a regular file, a directory, or a link whether or not the link resolves. It doesn't follow the link, so a dangling one still counts as taken. I encode with `QFile::encodeName`, so I add the QFile include. I also need to confirm that sys/stat.h reaches this file, since I haven't checked that yet. Other platforms keep the QFileInfo check. `target` is still needed for `absolutePath()`.

The naming side has the same problem, because `CreateFileName` calls `QDir().mkpath` for every image. I'll try a plain `mkdir` first and treat success or EEXIST as done, falling back to `mkpath` when parents are missing or on other platforms. Tests should cover a regular file, a dangling symlink and a directory, and each must come back as NameTaken. They should also check that a nested, missing folder still gets created.